Repainting a table whose cells update often costs more than it should. When a cell's text changes, the area reported as changed covers the cell's full height along the differing glyphs, even where no glyph can draw. The new text is laid out to find that area, then may be laid out again at paint time if the cache has dropped it in between. Tracking of painted cells is thrown away wholesale once it fills. Partial repaints also redo per-glyph work on every paint. Frequent updates should repaint less and lay out each text only once.

Today `prepared` hands back a raw pointer into `m_texts`, a `QCache` of `PreparedText`. That pointer is only good until the cache evicts the entry. So nothing can hold on to a laid-out text: `ShownCell` copies out the key, the shown string, a `QGlyphRun` and the offset instead. `changedPart` probably has to lay out the new text to compare glyphs. When the paint that follows arrives, it asks `prepared` again. If the cache let the entry go in the meantime, the same text is laid out a second time. I want one layout per text change.

I will make the layouts shared. `m_texts` will hold `SharedText`, a `shared_ptr` to a const `PreparedText`, and `PreparedText` will carry its own `TextKey`. A cell can then keep the text it last showed in `text`. It can also keep the text `changedPart` prepared for it in `next`. `replay` takes `next` when its key equals the cell's current key, then `text`, and only then goes to the cache. Before painting it stores the text and resets `next`.

A shared object, rather than a bigger cache, makes the cell's hold independent of eviction order. It also removes the copied key, string and glyph run from every shown cell. Because the cells now outlive cache entries, a resolution change must not let them keep stale layouts. `followResolution` clears the cache when the screen's resolution has changed, and `replay` calls it before looking at the cell's texts. `drawCell`, on falling back to the style, calls `forgetCell` instead of removing a hash key.

The `QHash<quint64, ShownCell>` keyed by `cellKey` is cleared entirely once it reaches `kMaxShownCells`. A view with many visible cells would therefore lose all its history periodically. I will replace it with a vector laid out row by row, `m_cellColumns` to a row, covering the first `kMaxShownCells / columns` rows. `shownCell(index, make)` returns null for cells beyond that bound, and, when `make` is false, for cells not yet kept. Rows past the bound simply go untracked and fall back to the full rect, rather than evicting everything. I need to handle a column count change, which probably means resizing or clearing the vector.

The changed area also shrinks. Instead of the cell's whole height, `changedPart` will report the rows the glyphs of either the old or the new text may draw in. It still spans the columns of the glyphs that differ, plus the antialiasing fringe. `PreparedText::reach` already gives the rectangle all glyphs may draw in, so the union of the two reaches supplies the vertical extent.

Two smaller costs go too. Drawing a part of a cell currently builds a fresh glyph run from the layout. I will copy glyph indexes and positions out of the run once into `glyphIndexes` and `positions`, and keep a mutable `partRun` that points into them for partial draws. The pen is also rebuilt per cell. `setTextPen` will keep one `QPen` in `m_textPen` for the colour, so the painter can compare it cheaply. In the table paint loop, the cell list goes from a `QVarLengthArray` to a `std::vector`, with a constructor for `emplace_back`.

Tests should pin down several things. A text change between two same-length strings must report only the glyph rows, not the full cell height. A text laid out by `changedPart` must be reused by the following paint even after the cache is flushed, so the prepared-text counter does not rise. A change in resolution must invalidate both the cache and the texts the cells hold. Cells beyond the tracked rows must get the whole rect from `changedPart`.